When a second launch starts while the running instance is quitting, it offers a reopen and waits for an answer that never comes. Instead it should wait for the quitting instance to end and then start normally. If the quit is called off, later launches should get a reopen as usual.

Today LinuxApplicationShell only records awaitingReply_ while the delegate decides whether to terminate. Once terminate gets TerminateReply::now, or replyToTermination(true) arrives, it calls QCoreApplication::exit(0) directly, and nothing records that the process is leaving. The instance guard has no way to ask whether a quit is underway, so a later launch treats the instance as alive and offers it a reopen. I want isQuitting() to be true from the request until the process ends, which means awaitingReply_ or a new exiting_ flag. Both exit paths go through one private exit() that sets exiting_ first, so neither path can skip it. When replyToTermination(false) clears awaitingReply_, isQuitting() is false again and the quit counts as called off.

main wires guard.isQuitting to the shell and stops listening after app.exec() returns. A test should check that isQuitting() is false before a request and true while a reply is awaited. It should become false again after a refusal and stay true once exit has been called.